Loading settings still asks the Windows profile API to read the settings file key by key, even though the file's bytes are already in memory as a parsed profile. Settings should be read from those bytes instead, giving exactly the values the platform's profile readers would give.

Today config::load reads the whole file into bytes, but settingsReader then passes the path to GetPrivateProfileIntA and GetPrivateProfileStringA for every setting. That reopens the file once per setting and may read something other than the bytes just checked. profileFile already parses sections and entries with folded names, and set already writes through it. What it lacks is a way to read values back. So I am adding number, text and sectionNames, plus a private find that returns the first entry's value, or nothing when the key has no value.

Both readers have to match the platform exactly. For text that means dropping one pair of matching quotes and cutting the result to size minus one bytes, and a value exactly as long as the buffer loses its last letter. For number it means the fallback for an empty value, 0x, 0o and 0b prefixes, and wrapping to 32 bits. Names and values also need to stop at a zero byte. The tests should run the platform and profileFile side by side on hostile numbers, quoted values, buffer sizes 5 and 128, and random bytes.